Exercise sets on solids such as the sphere and the cylinder have no formula sheet today, and their measures are never listed as data. Pupils should be able to see each solid's formulas and the given data ("r = 3 cm", "h = X") in the same symbols the worked solutions use.

Right now an ExerciseSet holds kinds, a shape function and likely mistakes, but nothing that ties it to a formula sheet or to symbols. The worked solutions write their formulas inline as literals, so nothing links them to a sheet or to the figure's places. I am adding a function pointer that returns the set's FormulaSheet and a per-place table of symbols, with null meaning "no symbol here". I am also adding a data() method that walks the places the set actually uses, skips those with no symbol, writes each symbol only once, and prints "X" for the unknown without the "cm" unit. I use a table rather than deriving symbols from kind names because two places can share one symbol, and a plain array keeps ExerciseSet constexpr.

Every ExerciseSet initialiser has to be updated, and that includes the sets not yet reviewed. Tests should check that a place with a null symbol or an unused place is skipped, that repeated symbols appear once, and that the unknown shows as "h = X".